Players can only render at the fixed mix rate. A player asked for another output rate, such as 48000 Hz, must keep each song's tempo. So the reduced set's tick length has to follow the player's chosen rate, not the compile-time constant.

Today seq_tick_frames takes only a tempo. It computes 1000 / (bpm · 0.4f) · MIX_RATE · 0.001f, rounds it, and clamps the result to at least one frame. seq_set_bpm stores that value in samples_per_tick. Because MIX_RATE is baked in, a player running at any other rate would play ticks of the wrong length, and the song would drift in time. The voice table is about to carry the player's rate, so the rate should come from seq->voices->rate. I keep the two single-precision constants so that 44100 Hz still gives exactly what it gives now (100 BPM rounds to 1103).

I pass the rate as a parameter and do not read it from a global inside seq_tick_frames. That lets timing code and tests ask for any rate without building a sequencer. The header declaration and every caller must pass a rate. Tests call it with MIX_RATE. Fixtures that call seq_set_bpm need a voice table whose rate is set, or they will scale ticks by garbage. Tests should confirm that the old 44100 results still hold across 1..32767 BPM, and that pass lengths at other rates scale as 2.5 / bpm seconds rounded half up.